In training mode (--simulator), the simulated gauge answers on a pseudo-terminal, which ties the training run to platform pseudo-terminal support. Instead, the simulated gauge should answer inside the program as port COM200. The port should still open, fail and be logged the same way as a real serial device.

Today PortResolver keeps only a map of port numbers to path strings, and TCommPort::open always calls serial::openSerialDevice on the resolved path. So a simulated gauge can only be reached through something that looks like a real device file. To put the gauge on a line inside the program, the resolver has to know, for each port, how to open it and not only its name. I attach a factory, a function that returns an OpenResult, to a port number. I keep the name in overrides_ so that devicePath and the log still show something meaningful. TCommPort then asks the resolver to open the port, passing the path it already resolved. I prefer this to special-casing the simulator in TCommPort, because the port layer stays unaware of training mode.

Edge cases: setPath on a port that has a factory must drop that factory. Otherwise a later override would still open the in-program device. Ports with no factory fall through to openSerialDevice exactly as before. The temporary-port option in ProcessObjects gains an optional factory. When the factory is empty it keeps the plain path. The command-line code in main needs rewiring to build the in-process line, which probably still needs a look. Tests should pin down three cases. A port mapped with setDevice opens through the factory and reports the given name from devicePath. A later setPath on that port reverts it to the platform device. Ports with no factory open exactly as before.